The test fixtures each reset the program's global state by hand. ModuleTest, AppRunTest and many others assign long, overlapping lists of globals in SetUp and TearDown: session records, test-mode arrays, sign-in identity, edition, dispatcher, date, clock and random overrides, loaded forms. The lists drift apart, and a global that one fixture forgets leaks into the next test. I want every test to start from the same clean slate through one shared reset, so adding a global does not mean editing a dozen fixtures and tests stop depending on their run order.

Right now ModuleTest::SetUp zeroes about fifteen shell globals. Among them are gRetryProblem, gProbsAttempted, gTestMode and the gTest* arrays. It also calls ForgetKeptValues and clears display::gChoiceCount. Its TearDown clears the dispatcher and the random source. AppRunTest repeats part of this with a different subset, for example gSessionRecords and gSessionRecordCount. The other fixtures each keep their own partial version, such as Drivers' SignOut helper and the VNK11 and VNK17 TearDowns that reset gTestMode and gTestLength. That drift is the cause: each list covers only what its author thought of.

I'll write one kwtest::FreshRun that puts every global and every seam back to its starting value, and call it from each TearDown. An alternative is to keep per-fixture resets and audit them, but that repeats the same maintenance problem. Resetting in TearDown instead of SetUp means the state handed to the next test is always clean, so the SetUp code can drop its zeroing. ModuleTest::TearDown still unloads the problem form when display::FrmVNKLoaded() is true before calling FreshRun. Fixture-specific setup stays in each fixture, such as records::gClassNumber = 99 and gEdition = 2 in AppRunTest.

FreshRun has to cover the union of what the fixtures reset today. That includes the program folder and DPI overrides, the printer factory, gWindowsVersion and gScreenDpi, gMainMenuActivated, gDataPath and gStudentPassword. This only holds if every fixture, and probably each plain TEST as well, ends in FreshRun or starts from a state it produced. The fixtures that still keep a narrower TearDown, such as CycleServices and DisplayTest, need a look to confirm they get the same reset. A good check is to run the suite in shuffled order and confirm nothing depends on which test ran before.